The program's display title, "MERIDAN Druckservice für FastReport", is written out by hand in every run mode (headless, check, render, window) and again in the tray tooltip, together with the version setup. A wording change means editing several places and risks them drifting apart. The title and version should be set the same way from one place.

Right now runHeadless creates the QGuiApplication and then calls setApplicationDisplayName with a literal title and setApplicationVersion with programVersion(), which is why it includes platform/ProgramVersion.h. The check, render and window modes repeat those same two calls with the same literal, and MainWindow uses the literal again for the tray tooltip. I want the title to come from applicationTitle() next to programVersion(), and a shared setApplicationTitleAndVersion() declared with the other mode helpers (printOut, usageText) to do both calls. With that, this mode calls one function and no longer needs the ProgramVersion include.

The call has to stay after the application object is constructed, since it sets properties on it. It uses the QGuiApplication statics, which probably also work for the window mode's QApplication because it derives from QGuiApplication. That mode also sets its application name on its own, and that line stays. A simple test should check that after the call in each mode, the display name equals applicationTitle() and the version equals programVersion().